The join run and its benchmark identify every step by a bare number, such as 124, 260, 316 or 368. These are the line numbers of the original program that the run follows. The same numbers appear in the writer, the run, the benchmark's phase labels and its timing sums, and comments speak of "lines 258 to 360". A reader cannot tell what step 354 does without the old listing, and a typo in one place would go unnoticed. I want every step named by what it does, with one shared definition, so the code can be read and checked on its own. The numbers the handler and benchmark see must not change.

Today the writer hands integers straight to the handler. `m_handler.step(368, …)` restores the pointer, `StepSucceeded(m_handler, 260, …)` opens Oracle, and `LoopFailures` takes 350 and 348 for the read and insert loops. Comments describe each function by line range, for example "Lines 268 to 284". The other run file does the same with 120, 122, 124 and on to 376. The benchmark compares against the same numbers in three places: `stepStarted`, to flag the connecting steps; `where()`, to label phases by `line < N`; and `RunProgram`, which subtracts `context.at(126) - context.at(124)` and similar pairs. The meaning lives only in the old listing, and each number is repeated in several files.

I'll put one set of named constants in a shared header, `join/join_lines.h`. It will be a namespace, `JoinLine`, whose names say what each step does: `OpenOracle`, `TakeTableName`, `DropOracleTable`, `SendRows`, `RestorePointerAfterWriting`, and so on. Every site includes that header. I'm choosing plain integer constants in a namespace, not a scoped enum. The handler's `stepStarted(int line)`, `context.at(...)` and `LoopFailures` all take or compare ints, and `where()` depends on ordering with `<`. A scoped enum would need casts at every call. A namespace also lets `where()` write `using namespace JoinLine` and read cleanly. The values must stay exactly the old numbers, because the handler, any recorded logs and the benchmark's ordering all rely on them. The point is to rename them, not renumber them.

The comments have to change too, since "lines 316 to 352" means nothing once the numbers are gone. I'll describe each function's span by its first and last named step, as in "From TakeTableName to RemoveFromList3". Lines 258 and 262 are the cursor-location requests, and they have no step of their own. Their comments now say those requests come before `OpenOracle` or `OpenStagingForReading` and need no setting. The list steps become `AddToList1`/`AddToList3` and `RemoveFromList1`/`RemoveFromList3`, even though the calls pass `First` and `Second`. The reason for that numbering is unclear, so I'll check that the header comments explain it.

One edge case is in `where()`. Some old thresholds were numbers that are never stepped, such as 258. With names, each threshold has to be a real step. `line < 258` becomes `line < OpenOracle`. That is 260, and since nothing reports 258 or 259, the labels stay the same. The thresholds 140 and 148 become `AskTableName` and `NameResultColumns`. I need to confirm those constants really hold 140 and 148, or at least that no stepped line falls between the old and new bounds. Otherwise a step would quietly move into another phase. `CreateOracleTable` (306), `CountStagedRows` (314), `SendRows` (316) and `ResetProgress` (354) match the old bounds directly.

The timing sums keep their meaning. `copyTable2` still ends at `MakeField1Text` (128), and `indexesJoinStaging` still spans from 128 to `OpenOracle`. The connecting flag still covers `CopyTable1`, `CopyTable2` and `OpenOracle`. While I'm here, a few long lines get rewrapped, such as the `TestAnswerNo` early return. The logic stays the same.

A test should pin each constant to its old integer, so that a later edit can't renumber a step without failing. It should also assert that the order of the phase bounds holds, with `CopyTable1 < CopyTable2 < MakeField1Text < OpenStaging` and so on up to `ResetProgress`, because `where()` depends on it. Beyond that, a run through a recording handler should report the same sequence of step numbers as before.